Users of the text calculator cannot define their own values or functions in a document. A statement such as "f(x) := x^2 + 1" or "a ≔ 3" is now just a syntax error. Later statements cannot call f(2) or use a, either when the selection is rewritten or in bound expressions such as plots or integrands. The wanted outcome is that definitions written with ":=" or "≔" are accepted and that later statements see the defined names. A function's definition writes no "= result" after itself, and an old result standing there is dropped. The "=" inside ":=" must never be taken for the start of a result.

Today EvaluateExpression hands the text straight to ParseTokens with no scope and builds a plain CNode tree. Names are bare identifiers, and a text the parser rejects is reported as eSyntaxError. StatementEnd and SpanOf both find the statement's "=" by looking for the character u'=' alone. With ":=" in a line, the "=" of the sign would be treated as the start of an old result. The statement would then be cut at the wrong place, and its "result" would be overwritten. So two layers need work: the splitting of statements, and their evaluation.

For the splitting I filter every "=" through IsDefinitionEquals. In StatementEnd that "=" is simply not recorded as equals. In SpanOf the rfind loop steps back past definition signs until it finds a real "=" or none. I need to watch the case where the skipped sign sits at position 0, where stepping back would underflow.

For evaluation I want the definitions looked up once, while the tree is parsed, not at every node evaluation. So I fill a CParseScope with the environment's CDefinitions, and only when the set is non-empty, so the common path stays as it was. When the tree reports definedCalls, BuildTree collects the CNodeDefinedCall nodes and LinkDefinedCalls ties them to their bodies. A linking failure returns false. Otherwise the old BuildTree overload runs unchanged.

Recognising a definition is the subtle part. Neither the fast pass nor the parser reads ":" or "≔". A definition therefore always fails ParseTokens, and only then do I call FindDefinitionSign and hand off to EvaluateDefinition. This keeps the normal path free of an extra scan. The alternative is to search for the sign before parsing, but that costs every expression a scan for a rare case.

A definition may yield no value, so I add EvaluateStatement with a hasValue out-parameter. EvaluateExpression stays a thin wrapper that sets hasValue and discards it, so existing callers are untouched. RewriteSelected switches to EvaluateStatement. When hasValue is false it copies only the blank characters between the old "=" and the statement end, counts the rest as deleted, and shifts the offset accordingly. For a single statement it then appends the remaining text and places the cursor after the statement's terminator. That terminator may be ";" or a line break, and a CR followed by LF counts as one. At the text's end the cursor goes to the end of the output instead. With all set, it continues from e. This mirrors the existing cursor logic of the value path, so I should check that the two agree.

The other changes come with it. CBoundExpression::Parse has to accept a one-parameter definition and treat its parameter as the only free name. The token parser needs the scope, including index names that hide definitions inside series, integrals, derivatives and roots. The nodes need defined values, bodies and parameters. Tests should pin down several things. "f(x):=x^2" followed by "f(3)=" gives 9. An old "= 5" after a function definition is removed with its surrounding blanks and comments kept. SpanOf and StatementEnd ignore the "=" of ":=" both with and without a real "=" after it. A definition sign at the very start of a statement does not underflow. The cursor lands correctly after CRLF. A sum whose index is named like a defined value uses the index.